In the program hook installation, a few calls inside the hook lambdas (setting the link type, taking the link-restore edition, installing the print popup, showing the export panel) are still unqualified, while their neighbours name the global function explicitly. That leaves them open to resolving to a same-named function from an enclosing or nearby namespace. Every hook should call exactly the global routine it means to, however the surrounding declarations change.

In InstallProgramHooks most hooks already call their target with a leading ::, for example ::SelectionAppareil, ::ReprendreLiaison, ::SetPrintFromCapture, ::CreatePanelPrint and ::CreatePanelExcel. Four calls do not: SetCtrlVal in the link-open hook, RepriseLiaisonVX in the linkRestored capture, InstallPopup in capturePrint and DisplayPanel in captureExportSheet. Those rely on ordinary lookup from the enclosing scope, so a same-named declaration in a namespace that is in scope would hide the global one or make the call ambiguous. The teaching edition's hook file has the same gap: MessagePopup and its message helpers are unqualified, and RepriseLiaisonM is called without teaching:: while the other calls there are qualified. With the full program's display start and stop moving into the trace window file, header inclusion shifts, so this is a good time to make lookup explicit.

I qualify each call with :: and, where the function lives in the teaching namespace, with teaching::, rather than adding using-declarations that would widen what is visible. The behaviour of the hooks stays the same. The test is simply that both editions build and that the link-open, link-restore, print and export-sheet hooks still reach the same routines.